Several things go wrong around stage play.

- **Menus:** in the pause menu, the two-way choice and message choices, holding up or down moves the cursor only once. It should keep stepping while the key is held, like other menus. A key already held when a menu opens should not move the cursor.
- **Area number:** the stage file and the start caption use the stage number instead of the area number.
- **Pause menu:** it reads the cleared flag from the wrong index.
- **Restarts:** the stage-clear command survives into the next attempt.
- **Leaving a stage:** doing so during a screen effect leaves the next scene drawing into the wrong buffer.

`MoveCursor` only reacts to a fresh press. It compares `m_Raw.dirWord` with `m_PrevRaw.dirWord` for `kDirUp` and `kDirDown`, so a held direction steps the cursor once and then nothing. I want the menus to use the same repeat behaviour as the input devices. The scene already has `m_PrevRaw` for button edges. That makes it tempting to count held frames by hand here, but `InputDevice` already knows how to repeat. So I'll keep one `InputDevice` for the menus, set to repeat from frame 18 and then every 6 frames. Each frame I'll feed it `m_Raw.dirWord & 15` and let `RepeatStep` rewrite `m_wDirection`.

`MoveCursor` then reads up and down from that result. I'll step the device before the `rows <= 0` early return, so every call advances the repeat count the same way. When a menu opens, it needs its repeat state reset: at `m_nStep == 0` in `StatePause` and `StateChoice`, and where `MessageWaitLoop` seeds the cursor. The reset writes the directions held right now into `m_wRepeat` and zeroes both counters. My reading is that `RepeatStep` then treats those keys as already held, so a key held while pausing won't jump the cursor. I should confirm that against `RepeatStep` itself. In `MessageWaitLoop`, `MoveCursor` only runs when `d.keyDelay <= 0`, so the repeat clock only runs during those frames. That seems acceptable.

The stage number and area number are mixed up. `Init` builds the stage file name from `m_nStageNo`, and `StateStart` draws the caption number from it too. Both should use `m_nArea`, which is probably the area inside the current world-map stage. The pause menu has the same confusion the other way round. It indexes `m_vecCleared` with `m_nPointKind`, but the flags are indexed by the world map's stage number, so it should use `m_nStageNo`. An index out of range still gives 0. I'll keep the plain range check and drop the separate emptiness test, since it is redundant.

`SetupForPlay` resets the progress counters but never clears `m_nClearCommand`. An attempt that ended through the stage-clear command therefore leaves it set for the restart. I'll zero it next to `ResetCounters`, so only the clear command of this attempt sets it again. Separately, `FadeOut` fills the back buffer once the fade completes. If a screen effect is still running, the virtual back buffer stays on and the next scene draws into it. So when `lpDTCon` exists and `bVirtual` is set, I'll call `DDSetVirBackBuffer(FALSE)` before the fill.

While I'm in the wait loops, `MessageWaitLoop` and `RankingViewLoop` share the same preamble, copied in both: the quit check, inactive sleep, close fallback timer, frame wait, surface restore and input poll. I'll move it into one helper. The helper returns -1 to end the loop, 0 to skip the turn and 1 when a frame begins. The noted/time pair moves into a small struct so each loop keeps its own fallback clock. The behaviour should stay identical, including `kQuitFallbackMs` and the fatal close when restoring surfaces fails.

Tests should pin down the following:
- Holding down in the pause menu moves the cursor on the first frame, then not again until the 18th, then every 6th.
- Opening the menu with a direction held moves nothing.
- A restart clears `m_nClearCommand`.
- The file name and caption follow `m_nArea`.
- The pause flag follows `m_nStageNo` and gives 0 when out of range.
- `FadeOut` turns the virtual buffer off.
- Both wait loops still end on a posted quit and after the close fallback.